The terminal view does not yet support several features that users expect. Links in the output cannot be opened. Nothing is underlined when the pointer is over a link, and the context menu has no link entries. Dropping files or text onto the view does nothing. An input method's preedit text is not shown at the cursor. A program can write only to the general clipboard and never to the X11 primary selection, and users cannot turn clipboard writes off in the settings. These features are needed so that the terminal feels native to work with.

Today the view attaches a terminal and forwards `clipboardWritten` to a lambda that always sets the general clipboard. It has no way to reach the primary selection and pays no attention to any setting. The view does not accept drops. Its frame loop updates geometry, scrolls the cursor into view and repaints the changed lines, but nothing in it knows about links under the pointer or where the input method's candidate window belongs. The scroll bar's `valueChanged` only slides the window.

For the clipboard, the terminal's signal now carries a `primary` flag. The lambda has to capture `this` so it can check `clipboardWritesAllowed_`, which `configure` copies from `settings.allowClipboardWrites`. It writes to `QClipboard::Selection` when the flag is set and to `QClipboard::Clipboard` otherwise. A primary write should be skipped where `supportsSelection()` is false. Sending it to the general clipboard instead would let a program overwrite the user's copy through a channel the user never thinks of. Writes stay write-only, and nothing here reads the clipboard back for the program.

Hover state has to follow the text, not only the pointer. Output can move a link out from under a still pointer, and so can a scroll. That is why I call `refreshHover()` at the end of `runFrame` and again in the scroll bar's handler, next to `slideWindow`. For the input method, `followInputCursor()` runs every frame. It remembers the last cell where the cursor was shown, so the candidate window stays in place while a program hides its cursor. `detach` must clear `hoveredLink_`, `pressedLink_` and `inputCell_` together with the selection. Otherwise a stale underline, a pending Ctrl+press or a remembered cursor cell from the old terminal would carry over to the next one. `setAcceptDrops(true)` in the constructor turns on the drag handlers that the input side implements. Those handlers, the link detection, and the menu's Open/Copy Link entries all live in other files.

Tests should pin down several cases. A primary write is ignored when selection is unsupported, and every write is dropped when the setting is off. A scroll with the pointer held still updates or clears the hovered link. Detaching clears the hover, the pressed link and the remembered input cell. The reported input cursor rectangle stays at the last shown cell while the cursor is hidden.